Timeline pages make no sound when refreshing. Pulling to refresh should play the pull sound, and a refresh that brings new statuses should play the new-content sound, with no sound when nothing new arrives. This is what users expect from the app's interface sounds. For that, QML pages need to reach the interface sound service.

The QML registration file already exposes the account's shared holders (FavoriteCubit, FilterCubit, TimelineCubit, AccountActivityCubit) as foreign, uncreatable types, so a page's QML can take them as typed properties. The sound service is not registered. A `tavlo::SoundService*` property on TimelinePageObject or on TimelinePageController would therefore be opaque to QML and could not be passed from one to the other. I'm adding a foreign gadget for `tavlo::SoundService`, named SoundService and uncreatable, in the same form as AccountActivityCubitType. Pages are handed the service and never construct it, which matches how the other holders work.

Other parts change too. PageContext gains a sounds pointer. TimelinePageObject exposes it as a constant property. TimelinePageController takes it and plays the pull sound when a refresh starts and the new-content sound only when new items arrive. A test should check that a refresh with no new statuses stays silent, and that the QML can assign `sounds` from the page object to the controller.